Every HTTP request the app makes, including the image download from storage, starts with a fixed wait of over 100 ms, so calls made back to back pile up delay. Requests should start at once and behave as before otherwise: same headers, timeout, status and body handling.

Right now `S3ImageCache::download` opens its storage request with `juce::URL::createInputStream`, passing the bearer headers, `downloadTimeoutMs` and a status pointer. It then gives up if there is no stream, if the status is not 200, or if `getTotalLength()` is larger than `maxBodyBytes`. The JUCE stream has a fixed pause at the start of every request. The Supabase client, the updater and the display-name call all have the same cost, so fixing one call site on its own is not enough. I am moving every caller onto the shared `http::openStream` from `HttpStream.h`. It takes the same `juce::URL` and `InputStreamOptions`, so the options chain here stays exactly as it is.

The checks after the call depend on the new stream keeping JUCE's contract. It must return nullptr when nothing is received. It must put 0 in the status, where JUCE reported -1. It must report a total length so the `maxBodyBytes` guard still works, and I need to confirm what it returns when the length is unknown. Tests should pin down that twenty requests in a row take under 100 ms each on average, that a dropped connection or a missing server gives nullptr and status 0, that forward `setPosition` works, and that `cancel` ends a held reply at once.